The fields header carries more than it should. It inlines the whole vector-kernel loop of scan_doubles and the proved-digits writer into every file that includes it, and it pulls in <cmath> and the layout routine with them. The scalar build should get a plain per-value scan and the ordinary general writer. The header should stay light, and behaviour at every level must stay the same.

Today scan_doubles in the header asks plain_values_kernel() and then runs one loop. That loop switches between kernel runs and single scan_double calls, moves in.pos to run.stop and marks the scanned flags. write_general_proved is inline too, which is why the header needs <cmath> for std::signbit and needs lay_out_general declared where it can see it. I will move the kernel loop into an out-of-line scan_doubles_with_kernel in the fields source. The inline scan_doubles then calls it only when a kernel exists, and otherwise does a simple loop of scan_double. The moved loop must keep its order exactly: it stops when i reaches count after a run, it turns the kernel off after a run that read nothing, and `all` only tracks the scalar fallbacks. write_general_proved also moves out of line, so the fields source includes <cmath> and general_layout.h.

prove_general_digits now returns whether it proved anything, and general_digits_proved_in_batches goes away. At the scalar level it leaves `digits` untouched, so convert_records must use write_general when nothing was proved, never write_general_proved. Other callers of the old query still need a look. Tests should compare scan results, scanned flags and positions with and without a kernel, including a failed scan in the middle of a batch, and check that converted output is byte-identical at both levels.